The player's export dialog takes its date from the stamp of the picture on screen. When that stamp names another day (past midnight, a wrong camera clock, a picture left from another day), the dialog's date and file name disagree with the day folder exported from. The offered time should be the open day, at the time read.

Today the presentation's export slot passes whatever `get_current_timestamp` returns straight to `PopupExport`. It only checks that the stamp parses and that no export dialog is already open. The controller's `export_timestamp` already holds the right rule, but inline: keep the on-screen stamp only when it is of the selected day and of the second read, otherwise build the time from `m_read_time` on that day. I want that rule in the time-text helpers so both callers share it, rather than copying it into the presentation. There it takes `m_current_date` and `DayMedia::ms_of_time_text(m_current_time)`, and the slot gives up when the result is empty.

Edge cases: nothing read (negative) keeps a matching picture but otherwise yields empty. An invalid day yields empty. A read time past `kLastMsOfDay` yields empty. Tests should cover a picture stamped past midnight, a clock years off, an older picture, and no picture shown, plus a UI test that the dialog's date and file name are the day shown.